The gate's mode-read interval of 64 frames is written out separately in several places: the processor's kModeInterval, the kernels' nextRead helper, and the comments describing the kernels. These can drift apart silently. It should be defined once, so that the processor and every kernel agree on where the mode is read.

In the kernel file, nextRead computes the next mode-read frame as (j | 63) + 1. That hardcodes the 64-frame interval. The processor header has its own kModeInterval = 64, and the comments on the kernels and on ModeWatch say "every 64th frame" and "each multiple of 64". Nothing ties these together. If someone changes one, the processor's tracing and tests would cut blocks at different points than the kernels actually re-read the mode. I'll put a single constant, kGateModeInterval, in the kernels header next to ModeWatch. The processor will define kModeInterval from it. That means the processor header must include the kernels header rather than forward-declaring GateKernels. nextRead will use kGateModeInterval - 1 as its mask.

The bit trick only works if the interval is a power of two. That is worth noting beside the constant, or enforcing with a static_assert. The value stays 64, so behaviour doesn't change. Existing tests that check the block cuts against kModeInterval should keep passing. A useful test would also pin down that nextRead lands on multiples of kModeInterval.